Tests read the example and the Brisklet library straight from the build tree beside the program. One test moves that example away for a moment, so other tests can find it missing or have to wait for it. Each test should work on its own copy of what ships beside the program, so that no test changes what another reads.

Right now Form1, FileCommands::askFileName and the help pages in menudialogs all take the program's folder from QCoreApplication::applicationDirPath(). The startup test renames the build tree's inner-planets.molv to check the case with no example, and puts it back afterwards. Another test program's Bytes helper waits up to 2000 ms for the file to return. It also means the Brisklet check can only compare against whatever lies in the build tree. To fix this, the program folder becomes something a test can set. WindowServices gets a programFolder() accessor. Form1 falls back to applicationDirPath() unless a test has set a folder of its own. The fake services return applicationDirPath(). Every caller then asks the form rather than QCoreApplication.

In the fixture, I add a helper that creates a "program" folder inside the test's temporary directory and copies the shipped example into it. Tests that need Brisklet copy libbrisklet.so there themselves. That lets the startup test pin both cases exactly: with the library present, UseNativeForceLoop is true, and after removing the example and the library we get 0 objects and UseNativeForceLoop is false. Once no test moves the file, the wait in Bytes can go.